The push source loads local files but cannot play media handed over in memory. A caller that registers an in-process byte stream under a number should be able to load it as "stream:N.ext" and get video and audio decoded to the end. The same path with nothing registered must be refused like any non-file.

Today the push-source tests cover only real files: stream selection, looping, seeking and refused settings. Elsewhere, stream paths resolve to a location with the "stream" protocol. The run state now sets ByteStream on an input from FindByteStream(path), and CheckNotAnInput compares byte streams so an output cannot reuse an input's stream. Resolving "stream:1234.avi" now happens while a memory stream is registered under 1234. So the load path probably looks the number up in the ByteStreams() registry. I add a test that runs the real thing through the push source. It reads the AV clip into a TMemoryByteStream, registers it as 77 and builds a TCollectGraph from "stream:77.mkv".

The test checks that both video and audio are present and that playing to the end collects 50 video frames, the same as the file case. After the graph is gone and the stream is unregistered, use_count must drop back to 1. That pins down that neither the source nor the registry keeps the stream alive. Last, loading the same path with nothing registered must return E_INVALIDARG, the same as any path that is not a file.